Importing a bank statement stops short: after the user picks a statement from the list, the program only reports that this version cannot post bank statement no. 2 and ends. Choosing a statement should carry on into the accounting document for it, so the statement can actually be posted rather than refused.

Right now, when no document step is installed, the import falls back to an informational message saying this version does not process the posting, and the function ends. The refusal is a placeholder, not a real limit. The statement document itself probably already exists elsewhere: it builds an identification, initialises its header and saves. So the import should open that document instead of refusing. I keep this case under "no document step is installed" and do not make a separate flow for it, because every other exit path in this test is about erasing the work files.

In this test fixture the bank has no own address, so the document raises its own check. That check tells the user they need at least one own address for the bank and should fix the address list. The test should pin that exact text, including its "\r\r" separator. It should also confirm the work files are still erased on this path, and that the final flag is still false.